Drawing the editor's panes needs a mutable editor state. The state carries the device and the retained-pane cache, and drawing fills the link-line list into the state as a side effect. This makes the order fragile: the retained-pane check for the 2D panes only works once the lines have been built. It also makes tests clear and restore the cache pointer just to render from scratch. Drawing should only read the editor state. The device and the optional retained panes should be handed in for each frame, and the link lines should be computed once per frame and passed to what needs them.

Today `renderPanes` takes a non-const `EditorState&` and reaches into it for everything. It gets the device through `state.device` and the retained panes through `state.retainedPanes`. It calls `buildLinkLines(state)`, which writes `linkLines` and `linkLineCount` into the state. That call sits between the perspective pane and the three ortho panes. The comment on `RetainedPanes::needsDrawing` says the link lines must be built before a 2D pane is asked about, so correctness depends on where that one call is placed. Every helper below (`drawOrthoScene`, `endPane`, `drawPaneGrid`, `drawOrthoPane`, `drawBlockFaces`, `drawPointMarkers`, the 2D line, marker and rect primitives) takes the whole mutable state even when it only needs the device.

The root cause is that per-frame output and rendering targets live inside the editor's data. I want the state to be const through all of rendering. The device and the optional retained-pane cache should travel together as a small per-frame bundle, passed by const reference. `buildLinkLines` should return its lines as a value instead of storing them. `renderPanes` can then build the lines once at the top and pass them down to `needsDrawing`, `drawOrthoScene` and `drawOrthoPane`. The order becomes explicit in the data flow: a pane cannot be asked about or drawn without the lines in hand.

I could have kept the lines in the state and only made the device a parameter. That still leaves the ordering hazard and the mutable state. I could also have cached the lines inside `RetainedPanes`, but then drawing without retained panes would need a second path. Returning a value keeps one path. The lines are now built before the perspective pane as well. That pane does not draw them, and its `needsDrawing` probably ignores `links`, but that deserves a check in `RetainedPanes`.

Behaviour that must survive the move is the cache handling. A null `retainedPanes` still means every pane is drawn. In `endPane`, a lost device still resets the device and calls `deviceReset()` on the cache, while a successful present still calls `presented(pane)`. The ortho toggles still clear a pane without drawing its contents when the toggle is not 1. The builder's cap at `MaxLinkLines` stays, now counted on the returned lines. While I am in `buildLinkLines`, I also replace the inline kind and special-id range tests with named predicates (`isPathKind`, `isEventKind`, `isWaitingEventKind`, `isSpecialId`). Each must keep the exact ranges it replaces: 10–19 for events, 12–16 for the second event link, and 0, -100, -110 and -120 for special ids.

Several other places have to follow. The pane drawing header changes signatures to take `Device&` and gets a forward declaration of `Device`. The headers and sources for blocks and point markers change the same way. `RetainedPanes::needsDrawing` gains the links parameter and its comment loses the ordering note. The editor handlers have to obtain the frame targets from somewhere other than the state, probably through a getter that returns null until a device exists. Any remaining readers of `state.device`, `state.retainedPanes` or the stored link lines need a look, and those fields can probably go.

For tests, the fixture should stop assigning device and cache pointers into the state and build the targets per session instead. The important property to pin down is that rendering with the retained cache leaves the canvas identical to rendering every pane from scratch. The scratch render should be done by passing targets with no cache, rather than by nulling a pointer inside the state. It is also worth checking that an edit which only changes link lines causes the affected 2D panes to redraw.